The hash table's ownership rules are muddled. It is described as holding references it does not own, yet clearing it can delete every stored object, and the type cache depends on that to free its descriptions. Clearing should only remove entries and leave the objects to whoever stores them, and the type cache should own and free its descriptions itself. Separately, name sets cannot be compared with ==. Tests of parsed command-line options need that so they can compare whole option values, with names compared exactly, in order and with case.

Today THashTable::Clear takes a FreeData flag. When it is true, Clear deletes each entry's Data before emptying the bucket, skipping null entries. The destructor never frees data, and the class comment says the table does not own what it maps to. The one real user of Clear(true) is TShellUtils. GetTypeName hands the new description to the cache with SetData and then releases the unique_ptr, and the destructor calls Cache.Clear(true) to delete it. So whether the table owns its data depends on which method is called, and the deletes are raw. The table also has AllocatedBucketCount, which exists only so tests can observe that bucket lists are created lazily.

I want the table to never own its data, with no exceptions. Clear() loses its parameter and only empties the bucket lists that exist. They stay allocated for the entries that come later. TShellUtils gets a container of unique_ptrs for its descriptions. GetTypeName pushes each one there and passes the raw pointer to SetData, and the destructor no longer clears the cache to free anything. I also considered going the other way and having the table own its data through unique_ptr. I reject that: the name set uses the table for keys only, the destructor already frees nothing, and two contracts in one class is exactly the confusion I am removing. The header comment should say plainly that whoever stores an object keeps it alive and frees it.

AllocatedBucketCount goes away with this. The tests should check behaviour rather than internal allocation. The empty-table test now checks that lookups of "" and "a" fail. The missing-key test now checks that pure lookups leave no entry, and that Find with Create makes an entry with null data which a later lookup returns. The collision test still needs to prove that "a" and š really share a bucket. It stops counting buckets and instead asserts that HashKey gives them the same value. The Clear test stores two colliding keys, a separate key and a null-data key. It checks that nothing is deleted and every key is gone. It then checks that the table accepts entries again, both in a reused bucket and in a fresh one, and that "b" does not come back.

For TNameSet I add a friend operator== that first compares Size() and then compares Name(I) at each position as exact strings. That makes case, order, duplicates and empty names all significant, and building one side changes nothing because Name reads the names as given. Comparing per name rather than any concatenated storage matters: {"ab","c"} must not equal {"a","bc"}. The test runs a table of such cases, checks both directions, and builds only A in half the runs, so a built set is compared against an unbuilt one. A SCOPED_TRACE with the case index shows which row failed. This needs <string> and <vector>.

That operator lets the command-line tests drop their parallel TExpected struct and compare a full TCliOptions directly. They build name sets with a small helper and use a shared default folder list. Readable failures then need a PrintTo for TCliOptions that prints every field, with the names as given. It has to sit in the global namespace so GoogleTest finds it through the argument's namespace.

While in these files I replace two local helpers with shared platform ones. The local Prefetch wrapper around __builtin_prefetch becomes PrefetchForRead from platform/Cpu.h, and the type cache's WholeName becomes LastPathComponent from platform/PathName.h. I still need to check that LastPathComponent splits on the same separator WholeName used, so the whole-name keys do not change.